Callers of the subnode lookup only get back the block record, not the list entry that matched the node ID, so they cannot reach that entry's other fields. Code outside the reader, such as heap parsing, needs the entry itself. The lookup and its behaviour must stay the same for existing callers.

Today FindSubnode walks the SubnodeEntry list by pNext. It returns null at once for any nid above 0xFFFFFFFF. Otherwise it returns the pBlock of the first entry whose nid matches, or null. Once the entry is matched the caller loses it, so anyone who wants the entry itself has to repeat the walk. I'll split out a lookup that returns the entry. It keeps the same guard and the same first-match rule, and FindSubnode becomes a thin wrapper that returns p->pBlock or null. Existing callers see no change. The new lookup touches no member state, so it can be static and callable without an engine. That fits ParseBlockHeap, which is no longer file-local and probably wants it.

The header gets the static declaration next to FindSubnode. Tests should check three things: a matching nid returns that exact entry and its block, an unknown nid and an empty list give null, and a nid above 32 bits gives null even if some entry's nid happens to match.